The General statistics page of the catalog Properties dialog counts every message msgfmt reported while loading as an error. That includes msgfmt's warnings, such as a missing Language header field, and msgfmt still accepts the file for those. The Errors count comes out too high and the Warnings count too low. msgfmt's warnings should be counted as warnings alongside the program's own check warnings.

Right now Fill_General_Statistics passes Po_List->Loaded_Errors.size() straight to lbl_Errors and Po_List->Check_Warnings.size() to lbl_Warnings. Loaded_Errors holds everything msgfmt said, so warnings like "warning: header field 'Language' missing in header" end up in the red Errors count. I want msgfmt's real errors counted as errors. The rest of Loaded_Errors should be added to Check_Warnings in the purple Warnings count. That way the two labels together still account for every message.

The warning-versus-error distinction should live in the catalog validation code, not in this dialog, so other places can classify messages the same way. I'll use an error-counting helper from catalog/validate.h and compute the warnings as the total minus the error count, so no message is counted twice or lost. I still need to confirm what that helper treats as a warning. A test should load a catalog with one error, two msgfmt warnings and one check warning, and expect Errors "1" and Warnings "3".